The interrupt test, which checks that a tool removes its temporary files and keeps its earlier outputs, fails when the test binary runs as a shell background job. That job inherits SIGINT and SIGQUIT ignored, so the tool never reacts to the signal the test sends. The test should pass however it is started.

Right now the test spawns each tool with posix_spawn and passes no attributes, so the child inherits the signal dispositions of the test process. POSIX spawn resets caught signals to default, but ignored signals stay ignored. When the test runs as a background job of a non-interactive shell, SIGINT and SIGQUIT arrive ignored. The tool probably installs its handlers only for signals that are not already ignored, which is the usual courtesy, so it keeps them ignored. The signal named by c.signal then does nothing, and the test sees no cleanup. I don't want to change the tool. Keeping ignored signals ignored is correct behaviour.

The fix belongs in the test. I build a posix_spawnattr_t holding a set with only c.signal in it, and set POSIX_SPAWN_SETSIGDEF so the child starts with that signal at its default disposition. I restore only the signal under test and leave the others alone. I destroy the attributes before the ASSERT_EQ, because an early return from a failed spawn must not leak them. Everything after the spawn stays the same, including the pipe handshake and the deadline.